The page's verdict is no longer read from one p-value's four shown decimals. It is now decided for the whole page from the evidence gathered so far. The old per-p-value verdict and the unused normal-tail helper should go, so nothing can put the old wording beside a p-value.

Today the significance module has two helpers that the new verdict no longer needs. `verdictText` turns a p-value into one of three phrases using the value as displayed in ten-thousandths: "Nessuna firma" from 500, "Indizio debole" from 100, and "Firma significativa" below that. `normalUpperTail` wraps Boost's standard normal complement. The page's verdict is probably computed elsewhere now, as a single page-wide reading. Keeping `verdictText` alive would invite a second, disagreeing verdict, so I delete both helpers, their header declarations and the Boost normal include, rather than leave them unused. I still need to check that no caller remains.

`shownTenThousandths` stays, because `pValueText` should still rely on it. I need to confirm that, or it becomes an unused function in the anonymous namespace. The Significance test loses its verdict column and becomes a pure formatting test. It should still pin down rounding (0.00996 shows as "0,0100", 0.00994 as "0,0099"), the "< 0,0001" floor, "-" for no value, and the '.' separator. The Uniformity test drops its verdict assertion and the includes that only that assertion used.